The bridge server's receive and request buffers can grow without limit while a client connection is open, for example when a peer sends a lot of data or never finishes a request. Both should stay bounded, and the test suite needs a way to check that they do.

BridgeServerProbe is a test-only helper that reaches into BridgeServer's private state. Today it exposes the raw listener socket and the bound port, but nothing about rxBuffer or requestBuffer, which the bridge thread fills as bytes arrive. Without a view of those buffers, a test can't tell whether the thread trims them, so a regression toward unbounded growth would go unnoticed. I'm adding small accessors: clearReceived, plus receivedBytes and requestBytes. That seems better than handing out references to the containers, which would let tests change them freely and tie the tests to the container types. Tests that use the listener accessor probably need to be checked and ported to port() or removed.

The server-side limits themselves belong in BridgeServer, and I still need to work out how they get enforced, whether by dropping the connection or by discarding data past the limit. A test should stream data well past the limit and assert that receivedBytes and requestBytes never go over it. It should also cover a request that ends exactly at the boundary.